Department report C (the matrix report in fmKRV0402) opens in the print preview with no charts. The preview can now put column charts of a report's figures after its pages, and report C should offer them too, drawn in the report's body font, so the matrix figures can be read at a glance.

Today runReportC's work lambda computes the matrix into fgList with computeMatrix, composes the document with composeDocument and returns Composed. Nothing hands the document any charts, so the preview's chart button stays hidden for this report. The document has no way to learn about charts later: ResetPage drops them, and setCharts is the only way in. So the charts must be set right after composing, inside the same work step. The charts come from the filled grid, since fgList holds the computed matrix. For the font I use reportBodyFont() and do not write out the literal "新細明體" again, so the charts cannot drift from the body font that beginReportDocument sets.

This needs an include of the department charts header. Reports B and D take extra inputs (byAmount, stores). Report C probably needs only the grid, but I should check that reportCCharts builds sensible series from the matrix layout. The early Stopped return stays before this, so a stopped run offers no charts. A test should pin down that after report C is composed, the document reports hasCharts and the chart button shows.